The Ping Device dialog uses its own built-in count of echo requests and passes the two ping intervals one by one out of the app context. Defaults like these should live with the app context's other settings, so that the dialog and the command-line ping use the same configured limit and the same ping settings as the other tools.

Today PingDeviceDialog builds its PingSeries from context.intervals.pingFirstMs and context.intervals.pingSecondMs. In onPing it starts the series with PingSeries::DefaultLimit for both count arguments. That constant belongs to the engine, not the context, so a test context or a user setting cannot change how many echoes the dialog sends. The same pattern repeats in the CLI ping, assign and doctor code. I am bringing them all onto shared pingOptions(context) and probePingOptions(context) helpers from EngineOptions.h. The limit comes from context().limits.pingDeviceLimit. I could add a limit argument to PingSeries' constructor instead, but start already takes the counts, so I keep that call and only change where its values come from.

I read the limit into a local before setBusy. The lambda passed to runTrapped then captures a plain local by reference, as it already does for address. I also swap the include from AppContext.h to EngineOptions.h, which probably brings AppContext in as well. I still need to confirm that.

A test should build a context with a small pingDeviceLimit and check that the dialog's series stops after that many echoes. It should also check that both counts match the command-line ping for the same context.